While a download from the meter is writing readings into the table, the operator can still edit, insert or delete rows in the grid, and can run Save as or Print Data. Those can clash with the rows being stored. Separately, rows that other ODBC programs write to the same table do not reliably reach the window, and Save as and Print Data may write stale contents. What is wanted is this. During a download the grid accepts no edits. Save as and Print Data decline with a message that says why. Everything the download reads is stored and counted. After the download the grid is editable again, and Save and Print always write what the table currently holds.

Today RoundButton1Click runs download_.Run() and leaves the grid as it is, so GridModel still takes cell edits, appends, inserts and deletes while readings are being stored. The loop keeps pumping during the download's waits, so an operator's action can land between two stored rows. savebClick and printdatabClick check only whether the table is active and empty, then write from whatever is cached. A download half done, or a change another ODBC client has made since the last refresh, goes into the worksheet or the print job as it happens to be.

For the download, I lock the grid for the length of the run. I use a small RAII guard around the try block, so the lock is released however Run ends: end marker, DatabaseError, or anything else. I prefer this to unlocking after the catch, because an early return or an unexpected exception would leave the grid frozen. The lock should make Editable false and SetCellText return false. AppendRow, InsertRow and DeleteRow should do nothing, so Changing stays false.

Save and Print should not just queue up or fail silently while a download is running. When download_.Running() is true, each tells the operator in a box, with the command's own caption, that a download is writing the table and to try again once it has ended. Each redraws its button, and returns failed or refused without opening a file dialog. Print needs a caption of its own, "Print Data", next to the existing "Save as...".

To follow other programs, both commands first bring the table up to date before writing. I put that in a helper, TableAsStored. It finishes any open grid edit the way leaving the grid would. If the edit cannot be posted, it has already been reported and stays open, so the command stops. Otherwise the helper rereads the table, and any DatabaseError goes into an error box under the command's caption. The empty-table check then runs on fresh data, so a table that another program has just emptied correctly says there is nothing to save. The timer tick is also meant to show inserted rows. Whether Timer1Timer already refreshes or needs a Reread still needs a look.

WindowPorts probably gains a number-format member elsewhere. The fixture's aggregate initialiser needs one more element, and a default is enough here. The test also needs <functional> for a self-reposting std::function.

The first test posts a callback that reposts itself until Table1 holds ten records. That places it inside the download's waits. There it checks that nothing in the grid can be edited. Save produces exactly one box with the stated text and caption, and no file dialog. Print is refused under "Print Data". After Run it checks that the callback ran, that the outcome is EndMarker, and that both the stored rows and RecordCount equal download.readings, so no row is lost to the lock. It also checks that the grid is editable again. The second test inserts a row through the ODBC source, ticks the timer, and expects one row with register "60". It then updates that value and inserts a second row, and expects Save to write two records, with the first row showing "0.001". Finally it deletes the second row and expects Print to send one job over a table of one row.